Today the kvbank tool gives no way to see which of the user's own data a bank holds: favourites, notes, the exam date, simulated exam records and the like. It only uses that knowledge to decide whether `create` may overwrite a file. Add a `kvbank personal FILE` command. It prints each kind of personal data present in the bank with its row count, one per line, and nothing for an empty bank. It fails with an error when the file is missing or is not a bank.

At present kPersonalTables is a bare list of table names. holdsPersonalData opens the bank with kBankKey and loops over those names. For each table that exists in sqlite_master, matched case-insensitively, it runs an exists() query and returns true on the first table that has rows. A DbError is taken to mean "not ours, nothing to keep". Nothing ever reports which kinds of data are present or how many rows each holds. To do that, I pair each table with a plain-language description of what it holds. I move the loop into personalRows, which returns the description and row count of every existing table that has rows. holdsPersonalData then just checks whether that list is empty, so create --force and the new command share one definition and cannot drift apart.

The personal command should not swallow DbError the way holdsPersonalData does. A garbage file or a missing path has to exit 1 with a message on stderr, not print an empty list as if it were a clean bank. I probably need to check how the open call reacts to a missing path, since it might otherwise create an empty database. The usage text also needs the new line. The test pins down four things: a fresh bank prints nothing and exits 0. Two tbl_collect rows plus one TBL_SETDATE row give exactly two lines, in table order, with those counts. A 4096-byte junk file fails with exit 1 and a non-empty error. A nonexistent path fails the same way.